Runs that go off to infinity, such as the secant or Newton method on 1/x, are not reported as diverging today. Bisection or regula falsi brackets that close on a pole or a jump get an error bound as if they held a root. Such runs should be flagged as diverging, and they should get no factor, order or error bound.

Today ConvergenceStats treats any finite, positive |f| as usable, whatever the iterate x is. When the secant or Newton method runs off to infinity on 1/x, |f| is tiny but positive as x grows, and 0 once x is infinite. Those values look like fine convergence, so final_factor and order report nonsense and diverging stays false. I want an infinite x to count as non-finite and not as usable. I also want a ran_off query: there are usable values and the last iterate is infinite. With it, final_factor and order return nothing and diverging returns true. A NaN breakdown should still be judged by the values before it, and a run with no usable value is not said to have run off.

For brackets, a shrinking width says nothing if the bracket closes on a pole or a jump. I keep the first usable |f| in constant memory and expose not_below_the_first. Then estimate_error can drop the bound in two cases. One is a non-finite last f. The other is a factor of 1 or more, or divergence, together with a last |f| no smaller than the first. That second condition spares real roots, where |f| stalls at the rounding level far below its start. Tests should pin down all of these: Newton and secant on 1/x, bisection on tan and on 1/x, and regula falsi on a jump, each marked diverging. The old bisection test on x + 1 probably needs a slower, rootless function instead.